The controller's limits of 8 slots and 8 COM ports are written down separately in several places: the ethernet settings link, the settings file reader and writer, recovery, and the slot page. They could drift apart. They should be defined once, next to the controller state tables, so every check agrees.

Today the limits are spread around. The settings-frame header defines its own kMaxComPorts of 8. The settings writer keeps private copies of both limits, and the settings checker keeps its own copy of kMaxComPorts. Recovery and the slot page use their own slot constants. The controller state sizes its tables with kSlotCount and kComPortCount, both written as a bare 9. Nothing ties these values together, so a change to one would quietly break bounds elsewhere. I will define kMaxSlots and kMaxComPorts in the controller state header and derive the two table sizes as limit plus one. Then I drop the local copies and point every user at state::, including this fuzz target.

This fuzzer computes port as 1 + pick % kMaxComPorts. It reached that constant through the settings-frame header, which will no longer define it, so it must now include the controller state header. The range it produces, ports 1 to 8, stays the same. Tests should pin down that expectedReplyLength still returns 20 for port codes up to kReadPort or kWritePort plus 8, and that storePortRecord rejects port 0 and port 9.